The "splitquarters" and "splitmonths" commands are recognised and their arguments are read, but nothing runs when they are given. Users need these commands to actually split a table's time periods, driven by the query file they pass in.

In dispatch_table, the row for "splitquarters" and "splitmonths" maps to "splittimes" with read_splittimes as its reader, but its callable slot is empty ({}). The arguments are parsed, yet there is no work to hand them to. Other rows such as chgdecweb and ExcelConv2005 are also empty, so the table plainly allows entries with no behaviour yet. The comment's call_with pattern, a lambda over the parsed args struct, is how a row gets wired. I follow it: include batch/timesplit.h and call splittimes(a.query_path.c_str()). Probably both command names share one splittimes, which tells quarters from months using the query's settings.

The new codes time_variable_missing (730), periods_not_whole_years (731) and text_holds_quote (732) suggest what splittimes can report. It probably returns one of them as the command's status. Tests should pin down that each alias reaches splittimes with the query path. They should also check that a query naming an absent VariableName yields 730, that a NoOfPeriods that is not whole years yields 731, and that a quoted name or text yields 732. I still need to confirm that splittimes_args really holds a query_path member.